The body budget lets the wrong bodies hold it. A body that showed no session gets a place in the line, and a window, as soon as it asks, even when it has sent only its first bytes of a large announced length. A slow or silent client can therefore keep out bodies whose bytes are already here. The page's own uploads can also be refused just for their pace. Nothing bounds how long a body waits in the line or how many anonymous bodies wait.

The wanted rule is that ready bodies go before stalled ones. At the connection cap, only anonymous bodies' connections should ever make room.

Today `open` records a body's kind, length and charge, and `ask(id, received, now)` gives it a place from its first ask. It then either grants a window, returned as an end plus a `leaseEnd`, or returns nothing and leaves the body in the line for `serve`. Every window is a lease, the page's included, so a page capture on a busy desktop can be refused for its pace. The accept loop only learns that some byte is arriving (a one-byte peek). The budget therefore cannot tell a body whose next window's bytes are here from one that sent a few bytes and went quiet. Both reserve the same. Once a window is given, nothing but the lease running out or the body ending frees it. The line itself has no time limit and no size limit.

The root cause is that readiness never reaches the budget. I want `ask` to take how many bytes are here, and whether the kernel will hold no more, and to answer with a step instead of an optional: read up to an end, wait in the line, wait for more bytes, or refused. The socket side probably fills these from `FIONREAD` and a receive low-water mark, so the connection is woken only once `readyBytes` (or the whole rest) is here. For an anonymous body that is not ready, `ask` returns `more` with the wanted count. It sets only `received`: it takes no place, reserves nothing more and does not enter the line. One simpler option is to just shorten the leases. That still lets a silent client hold budget for the whole lease, and it punishes the page. Another is to keep the peek. That shows only that one byte exists. Neither fixes the ordering.

Given readiness, several rules follow. A body that showed no session whose whole rest is here ends at once and gives its charge back, so it may take what is free now, ahead of the line and of what completability keeps back. Leases apply only to anonymous bodies; `lease` returns `max` for the page. A ready body that needs budget takes back the window of an anonymous body silent for `stallGrace`, the longest-silent first. Those bodies become `Refused` entries the server answers as unreadable, so I need a `refused()` queue and `progress` to stamp when bytes last came. The line gets `lineWait`, plus an `anonymousInLine` bound that applies only to newcomers holding nothing, since one holding budget already has its place.

Expiry needs time-driven bookkeeping. I'll keep a set of dues keyed by time and id, and `nextDue` for the loop's poll timeout. `expire` refuses the bodies whose due has passed. A `retryAt_` marks when a window may have gone out of use for the line's first, so `serve` looks again without any budget having changed. Bodies get an explicit state (idle, reading, waiting, ending) in place of the `answering` flag, and `answering_` becomes `ending_`. That way a body whose rest was all given counts as needing nothing more. `ask` on an unknown id must return refused rather than call `at`, because a body may have been refused between events. `line(id)` reports time waited so the request deadline can leave it out. `evictable(kind)` lets the connection cap close only anonymous connections: the oldest-silent first, and those in the line last, since their bytes are here.

Other places have to follow. The accept loop's `turn` and `housekeeping` need to call `nextDue` and `expire`, and to settle refusals. `open` now takes `now`. The socket low-water handling replaces `bytesArriving`. The deadline and connection-cap code probably need a look to use `line` and `evictable`.

Tests should drive the budget alone, on a fixed clock. An unready start holds and reserves nothing, and a ready body reads past it. A kernel-full buffer counts as ready. A rest that is all here takes free budget ahead of the line. A stalled window is taken back only after `stallGrace`. Page windows never expire. Waits past `lineWait` are refused. A third anonymous newcomer is refused when two already wait.